The INI reader trims values, so a value with blanks that carry meaning, such as a game key "  0 10" stored in the MRU section, does not come back as it was written. Reading it in breaks that list. Values should come back exactly as stored, with leading and trailing blanks kept. Section and key names should still match without regard to case, and files written by the program should load back unchanged.

TIniFile now wraps CSimpleIniA. Even with SetSpaces(false), that library strips the blanks around a value when it reads a line. So "0=  0 10" reads back as "0 10", and a game key whose padding is part of its identity is damaged. The library gives me no clean way to keep the raw text. Rather than patch it or quote the values when writing, I'll hold the file as plain sections of key/value byte arrays. A value will be everything after the first '=' on its line, blanks included. Keys and section names get trimmed and are compared without regard to case.

Some edge cases need care. A trailing '\r' has to be chopped after the split, but the blanks before it stay. Comment lines starting with ';' or '#', blank lines, lines outside any section, and lines with no '=' carry nothing and are skipped. A repeated section continues the first one. Data() still needs rewriting, and it has to flatten newlines in written values, probably to a space. The test should cover blank-preserving reads, lookup that ignores case, merging of repeated sections, section order, the dropped stray line, a newline value that reads back as "two lines", a stable Data() round trip, and EraseSection by a name in a different case.